When several whole chapters of the same DVD title are ripped to WAV or FLAC, each chapter is now ripped on its own, and each one reads and decodes the title from its start up to the chapter's begin mark. A long title cut into many chapters therefore takes far longer than it should. Consecutive chapters should be made in a single pass, and each file must come out sample for sample the same as a separate rip would.

Today the clip output knows only one file. BeginClipDecode sets up a range, KeepInRange keeps the frames that fall inside it, and CloseClipOutput finishes that one file. A chapter deep into its title is reached by decoding everything before it, and the decoder does this again for every chapter. I want the caller to find a row of following chapters of the same title, each beginning where the previous one ends, all with the same target. It decodes that row once. The output then closes each file at its end mark and opens the next file, counting frames from one origin so the boundaries match separate rips. So the header needs a per-file description (path, announcement base, end mark from the origin, item number), a way to set the row after BeginClipDecode and before the decoder starts, and a way to collect the outcomes of the files closed so far.

The other half of the speedup is to skip decoding runs that lie wholly before the begin mark. That only keeps the count exact when the output takes frames one for one. If the rate is converted, or the stream is copied, skipped frames would not map to position by count. So I expose a query for whether the output passes frames through, and a call that advances the position by the skipped count. That call is only valid while passing through. Tests should check that a row's files are identical to the files from separate rips, and that each file's outcome is reported in order.